The search index only notices that it is stale when the write comes through the application's own session. When another program writes to the same database file, the index keeps serving old results. It should detect outside writes, become stale, and make queries wait for a rebuilt index.

The test currently proves staleness by running an update through w().session().db() itself. That only exercises the in-process path. The real case that matters is another process, such as a sync tool or the original program, writing to the file. That write produces no in-process notification, so the staleness check probably has to rely on something observable from the file, maybe a data-version or change counter, rather than on our own exec calls. I still need to check how searchIndex()->current() decides staleness today and change it to notice foreign writes.

In the test, I open a separate Database on the same path as the session's database and run the no-op update qCD set OrderId=OrderId through it. Then I assert that searchIndex()->current() is false. The rest of the test should still show that typing "report" waits for the rebuilt index and returns the expected rows. That pins down foreign-write detection specifically. The change needs core/store/database.h included for the second connection.